Two things go wrong when several users share a machine. The check for whether the client is already running counts a client of any user. After fast user switching, the user now at the seat gets no client because someone else's is still running. The single-instance lock file lives where anyone can create files, and it is trusted whatever it is. Another user can plant it, make it writable by all or make it a link. That stops the client from starting unnoticed, or makes a second start signal whatever pid the file names. Both cases need to be handled and covered by tests.

Today IsProcessRunning opens /proc, skips entries that are not all digits, and compares each process's program name with the name it was given. It never looks at who the process runs as. The single-instance lock takes a name, turns it into a path under the runtime folder, and locks that file. A second start reads the pid stored in the file so it can ask the running instance to show itself. Nothing checks the file's owner, its mode or whether it is a symlink before it is locked or before its pid is trusted.

For the process lookup, I plan to split the /proc walk into a private FindProcess that takes an optional uid. I then expose a user-scoped variant, IsProcessRunningAs, next to the unchanged IsProcessRunning. The owner of /proc/<pid> is the user the process runs as, so one stat per entry is enough and I avoid parsing the status file. I keep the plain variant because other callers probably still want "any user". The service's fast-user-switching check should use the scoped one with the active session's uid.

For the lock, TryAcquire gets an optional string that explains a refusal. It refuses three cases: a file owned by another user, a file others can write, and a symlink. It must not follow the link, so nothing is ever created at the link's target. SendShowRequest needs the same check. If the file belongs to someone else, it returns false and sends no signal at all, even when the file is locked and names a live pid. A file the caller creates itself has to keep working, with an empty refusal.

The tests go in this file, and both need root because they chown or run a program as uid 65534. They skip themselves otherwise. For the process test I copy /bin/sleep under a unique name into a temporary folder and chmod that folder 0755 so uid 65534 can execute from it. Then I spawn the copy as 65534 through a spawn helper that takes an identity. That helper is probably a SpawnChild/WaitForChild pair that replaces the double-fork Spawn being reworked. The test checks three things: IsProcessRunningAs sees the copy for 65534 but not for uid 0, and IsProcessRunning still sees it. Then it kills and reaps the child.

The lock test is table-driven over the three planted files. For each case it checks that TryAcquire fails and that the refusal contains "belongs to user 65534", "can be written by others" or "symbolic link". It also checks that the symlink's target never appears. After that it spawns a sleep child and writes that child's pid into the lock file. It chowns the file to 65534, opens it and holds a flock on it. It then expects SendShowRequest to return false and the child to still be alive after a short wait, checked with waitpid and WNOHANG. Last, it removes the file and expects a fresh acquire to succeed with an empty refusal.

Edge cases to watch. The chown calls discard their result deliberately. Every case starts with fs::remove so no state leaks between cases. The child processes are always killed and reaped so no sleeps are left running. The pid case holds the lock on purpose, so the code has to refuse because of the owner and not because the lock is free. The refusal texts must match the strings the tests search for.